The interactive view silently drops a right-to-left override (and probably similar bidirectional controls) from service text. The line-oriented output instead shows a visible replacement character. Both should follow one rule, so a hidden reordering character leaves a visible mark wherever the text appears.

Today the view test `EscapeSequencesFromTheServiceAreDrawnHarmlessly` expects "red!" after the U+202E: the override vanishes without a trace. Escapes, BEL and carriage returns in the same row are already replaced by U+FFFD, so the view probably has its own filter that special-cases bidi controls and does not match `SafeLine`. I want `SafeLine` and `SafeText` to be the one rule for both programs. They should replace U+202A–U+202E, U+2066–U+2069 and U+2028/U+2029 with U+FFFD. They should keep ZWJ, ZWNJ, the LRM/RLM marks and combining marks, because real names need them. The view should then reuse that rule rather than carry a second filter that can drift, though how it gets there still needs a look.

In the view test, the override must still never reach the output, and the row must now read "red\uFFFD!". The replacement takes a cell, so the rest of the row shifts by one, and the test should pin that. The safe-text tests move out of the items test into their own file. They gain table cases for lines and texts, and the hostile string gains an override and a line separator. The split-write check still has to produce the same result however the writes are cut.